With random initialisation, a chain sometimes starts so far out that its step size collapses during warm-up and it never moves. Its draws are then worthless and spoil the run. Such a chain should get another random start, and results for a given seed should stay reproducible.

Right now both `sample` and `batch_sample` draw one starting point from the chain's own `Rng` through `starting_point`, then call `nuts::run_chain` or `hmc::run_chain` once. A random start far in the tails can leave the step size tiny, and nothing detects this. The NUTS runner can flag the case in `ChainResult::stuck`: step size below 1e-7, and the first draw still where the chain was when the last fifth of warm-up began. I need a small header helper that both drivers share. It takes the graph, init kind, given values, the rng, and a callback that runs the chain from a start, so the NUTS and HMC choice stays with the caller.

A restart only makes sense when `init` is `InitKind::Random` and there is no user-given vector. A fixed start would just freeze again, so in that case the first result stands. Restarts are capped at three so a model that always freezes still finishes. New starts come from the same `rng`, which keeps runs deterministic for a seed. A test should check that a frozen random chain is rerun, that a user-given start is never rerun, and that one seed always gives the same draws.